Tests cannot build an AppImage today; the test helpers only make macOS app bundles. Code that reads AppImages needs exercising against real ones: it must find where the SquashFS image starts after the ELF runtime, read files and symbolic links inside it, and cope with different compressions. Tests need small AppImages made on the fly. Where the tool to build the image is missing, a test should be able to skip rather than fail.

The test support code can write an Info.plist and build a fake app bundle with makeApp, but nothing produces an AppImage. An AppImage is an ELF runtime with a SquashFS image appended. A reader typically finds the image where the ELF section header table ends, at e_shoff plus e_shentsize times e_shnum. A fixture therefore needs a believable header and an image at exactly that offset. I add a helper, declared next to makeApp with links defaulting to empty and compression defaulting to "gzip".

I don't want to check in binary fixtures or write a SquashFS encoder in the tests, so I build the image with mksquashfs. I lay out `files` and `links` in a tree under a temporary folder and run the tool with -noappend, -all-root and the chosen -comp, keeping its output quiet. It returns false when the tool is missing or fails, which lets callers skip. The runtime is a 192-byte little-endian 64-bit ELF stub: e_shoff is 64, e_shentsize is 64 and e_shnum is 2, so the table ends at byte 192, where the image begins. A non-zero byte at 0x40 keeps the area before the image from being all zeros. I need to check that makeFile creates parent folders for nested names, since I call it before writing contents. The work folder is removed whether or not the build succeeds.

Tests should check that the image is found at the table's end rather than at some fixed offset. They should check that file contents and link targets come back intact, and that each compression the reader claims to support actually works.